The card simulator has two gaps. Resetting any card restores card 0's factory settings instead of that card's own. There is also no way to make cards quietly ignore configuration and SNMPv3 writes while still answering reads, so tests can't check how the program handles an unanswered write.

Today `MakeCard` receives the card's number `n` and uses it to build the factory configuration, but never stores it on the `Card`. So when `Answer` handles `wire::kReset`, it has no number to hand back and calls `FactoryConfiguration(card, 0, ...)`. Every card resets to card 0's defaults, probably including card 0's host name. I could try to work the number out from the address, but that is fragile. Storing `number` on `Card` when it is made is simpler and keeps reset consistent with creation. The user-limitation argument stays derived from the configuration's size, as it is now.

For the new fault, the existing `Faults` cover silence, non-OK status, error 1 and malformed replies, but none covers "reads work, writes vanish". I'll add a flag and check it after the `kConfigure` read and before `kSetConfigure`. That way reads still answer, while `SetConfigure` and `SetSNMPv3` return nothing and leave the configuration untouched. How it interacts with the other faults, which are probably checked earlier, still needs a look. The option parsing, usage text and `Faults` struct need the matching entries. Tests should pin down three things: a reset of a non-first card restores its own factory settings, writes get no datagram under the fault, and reads still answer.